When the dimension dialog refuses a pressure angle outside its allowed range, the message only says "out of range". Users cannot tell what values are allowed. The refusal should state the actual bounds, worded the way the calculation itself words its refusal.

CheckDimensionValues runs each edit's text through InputRangeProblem for its TInputRange, except a module or pitch of zero, which it skips. It then builds the refusal from the caption, the trimmed text and the problem string. For the pressure angle that string is just "out of range". That is vague, and it also differs from how the gear calculation reports the same limit. I'll keep InputRangeProblem generic, because module, pitch and diameters share it and "out of range" suits them. Instead, in this loop, I'll swap the problem for the pressure angle only when it comes back as "out of range". The new text spells out kMinPressureAngle < alpha <= kMaxPressureAngle through RealStr. Those constants come from the gear pair header, so I need to include it.

Other problems, such as not-a-number, probably still pass through untouched, because the swap only matches "out of range". A test should enter "47" into wal and expect "Pressure angle alpha: \"47\" is not accepted (5 < alpha <= 45)". That pins down both the wording and how RealStr formats the bounds.